The voucher listing screen always reports that it can reach its "listed" and "detail" states. It also assumes the current year holds the demonstration summaries. When the login date falls in a year with no summaries for the user's faculty, the screen is driven into a listing that comes up empty, and its detail state cannot really be reached. The screen should only offer the states it can actually reach with the data at hand. When the faculty is editable, it should list a faculty that does have summaries this year. It should open maximised and declare its panels the same way as the sibling finance screens.

Right now `panelStates` returns opened, `kListed` and `kDetail` unconditionally. `showPanelState` hides `Panel2`, shows `Panel1`, picks the third option of `grpSelect` and calls `btnShow_dataClick`. A comment admits it relies on the year holding the demonstration's summaries "whatever day it is". That holds only while the data and the login date happen to line up. With any other `Cur_Date`, or for a faculty without vouchers in force that year, the grid stays empty. The detail step is then skipped silently, because it is guarded by `rowCount() > 0`.

I want one question, "which faculty has something to list this year?", answered in one place and used by both `panelStates` and `showPanelState`. I'll derive the year from `login().Cur_Date` with `yearOf`, so I need the ThaiDate header. If `Vouchers::listInForce` finds anything for the code in `edtFact_Code`, that faculty wins. Otherwise it depends on whether the faculty is editable. If it is not, there is nothing I may switch to, so the answer is empty. If it is, I'll take the lowest `Fact_Code` in `T_PV` with `Sent_Doc_Status = 'A'` whose `Sent_Date` characters 7 to 10 match the year. This probably assumes a dd/mm/yyyy text date, and the substring should stay aligned with whatever `listInForce` treats as in force; that needs a check. I have to remember the editability from `kind.facultyEditable` in a member, because the edit's read-only flag is a weaker signal. When the MIN query finds nothing, the column may come back NULL. Its text then has to read as empty, so that `panelStates` falls back to just `kOpened`.

I'm choosing this over keeping the states fixed and just setting the faculty. A fixed list would still advertise states that cannot be shown. Reusing the helper means the two functions cannot disagree. The sibling screens (the department doc-number entry, the KV cancel screen and the PV summary) get the same treatment. I'll also swap the ad hoc `setProperty("maximised", true)` for the `setPanels`/`setOpensMaximised` calls they use.

Tests should check a few cases. With no in-force vouchers this year, `panelStates` returns only opened. A non-editable faculty with nothing listed also gives only opened, even when other faculties have data. An editable screen moves `edtFact_Code` to the smallest faculty with this year's sent vouchers and reaches the detail panel with rows. The faculty's own code is kept whenever it has data.